The batch print run gives exit code 3 ("sign-in or company refused") whenever the login does not end in a sign-in. That includes the cases where the user was never checked at all: Report.ini is unusable, the server does not answer, or the database is missing or damaged. A script or scheduler that drives batch printing cannot tell "wrong user" apart from "no database". It needs a separate exit code for the database cases so it can react to each one correctly.

Today `BatchPrint::signIn` returns a bool, and `run` turns every false into `kNotSignedIn`. The login logic already makes the distinction I need. `ClickBtnAcceder` returns `Outcome::SignedIn`, `Refused` or `NotCounted`, and `NotCounted` is what it gives when configuration, the server or the database fail before any user is looked at. The bool throws that third state away. I will make `signIn` return the exit code itself: `kWritten` on success, `kNoDatabase` (a new value 4 in the enum) for `NotCounted`, and `kNotSignedIn` for `Refused` or an empty `--usuario`. A switch over the enum, with no default, lets the compiler warn if another outcome is added later.

I considered throwing the `Outcome` out of `signIn` and mapping it in `run`. Returning the code keeps `run` to a single early return and matches how `run` already returns codes such as `kBadRequest`. `enterCompany` stays a bool and still maps to `kNotSignedIn`, because a company refusal really is a refusal. The header comment on `signIn` and on the new enum value needs to say what each code means. Tests should check that a run against an unreachable or missing database exits with 4 and not 3, and that a missing user still exits with 3.